The base-image editor dialog, used both for resizing the base image and for changing its transparency, cannot be translated. Every label, button caption, window title, status hint, error message and save prompt is fixed Chinese text, so translation tools never find them and a loaded translation has nothing to replace. The neighbouring dialogs for opening, creating and adding images are getting the same treatment. This one should follow, so that a single language file can localise the whole base-image workflow. Untranslated builds must look exactly as they do now. Numeric placeholders such as width, height and alpha must keep working.

In TPanelBaseEditorForm every piece of user-visible text is built with QStringLiteral. That covers the Lab_ImageInfo caption, the cb_OLDStream and Btn_SizeOK captions, the width, length, transparent and opaque labels, and the two window titles chosen in Enter. It also covers the AlphaHint text, the ErrorDlg messages for a missing base image and a bad size, and the QuestionDlg prompt in FormCloseQuery. QStringLiteral makes a compile-time string that lupdate does not collect and QTranslator never looks up. So the dialog stays in Chinese whatever translator is installed. That is the whole cause: the strings are never marked as translatable.

The fix is to send each of those strings through the class's tr(). The source text stays the same, so with no translator loaded the dialog renders exactly as before. The object names given to setObjectName, such as "Lab_ImageInfo", "se_Width" and "cb_OLDStream", are identifiers and not UI text. They stay QStringLiteral, as do the names passed to MakeSizeSpin. Wrapping them would only add noise to the translation file, and a translated object name could break lookups by name.

I could route the strings through a shared helper or QCoreApplication::translate with one fixed context. But the sibling forms, TOpenImageForm, TNewBaseBitmapForm and TAddImageForm, use plain tr() in their own class context. I will match that. Translators then see the strings grouped by dialog, which fits here because the same words, like "宽: " and "长: ", appear in several forms and may want slightly different wording in context. tr() only resolves correctly if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It derives from a Qt dialog type and probably has the macro already, but I still need to check the header, because without it the strings would land under the base class's context. I also need to confirm the source file is UTF-8 and the build decodes tr() source text as UTF-8. Otherwise the Chinese source strings could be garbled before any lookup happens.

For the parameterised strings I keep the .arg() chain after tr(), so "%1" and "%2" placeholders are what translators see and can reorder. This applies to the alpha hint with tk_ImageAlpha's value and the "原 = 宽: %1长: %2" caption with width and height. Both arguments are integers, so chained .arg() calls cannot be tripped up by an argument text that contains "%" digits. The TImageListModel change uses the multi-argument form for that reason, because node.Text is arbitrary text. Here the chained form is fine. The save prompt keeps its embedded "\r\n" inside the source text, and translators have to preserve it. The conditional window title now picks between two tr() calls rather than two literals. Both branches still get extracted because each is a separate literal call.

Beyond this file, the project's translation source list probably needs this file included so lupdate scans it, and the .ts files need regenerating so the new entries appear. Whatever installs the QTranslator at startup also needs a check, but that is shared with the other dialogs and not specific to this form.

A test should confirm that with no translator installed, the window title from Enter, the Lab_ImageInfo caption after Enter(true), and AlphaHint() for a given slider value match the current Chinese text exactly, including the numbers filled in. A second case should install a small test translator with a context matching this class. It should check that, for example, the Btn_SizeOK caption and the AlphaHint output come back translated, with the alpha value still substituted into the placeholder.